Importing a DD package currently blocks the main window until the whole archive has been unpacked, hashed and copied. With a large package the window freezes, and the import cannot be stopped. Imports should keep the window responsive and show progress. A user should be able to stop an import partway. A stopped or failed import must leave nothing behind: no saved library entry, no managed copy and no half-unpacked folder in the DD cache. The test helpers need to support this by building a package big enough that the slow path can actually be observed, and by waiting for an import to finish.

Today the test helpers call `importDdPackage` and check status and library state on the very next line. That only works because the import runs synchronously on the GUI thread. Once the unpack, hash and copy steps move to a worker thread, that call returns immediately, and every existing test that checks `Access::status` or `Access::library` right afterwards would race. So I want a small `importPackage` helper that attaches a `QSignalSpy` to `MainWindow::ddImportFinished` before starting the import. It then waits on the spy, bounded by a multiple of `VELMORIX_HANG_GUARD_MS`. It checks `isEmpty()` first, in case the refused cases finish synchronously and emit before `wait` is reached. The callers in the library tests switch to `QVERIFY(importPackage(...))`.

For the responsiveness and stop tests I need an archive that takes many progress polls even on a fast machine. Compressing the DD files does not give me that, because the current `makePackage` output is tiny. Instead I write the same DD device files and add a padding text file, filled with repeated 1 MiB blocks up to the requested byte count. The loop writes `block.left(min(block.size, remaining))`, so the final chunk stays exact. I build the zip with bsdtar using `zip:compression=store`. A stored archive means unpacking reads every byte rather than inflating cheaply, so each import step scales with the padding. The caller asks for 48 MiB.

Running bsdtar through `QProcess` adds a dependency on that tool being installed. That seems acceptable, since the helpers already assume a test environment. On failure I print its stderr and return an empty string, so the test fails clearly instead of hanging, and `waitForFinished` gets a 120000 ms cap. The source folder is removed before building and again after a successful zip. The zip itself is removed first, so bsdtar does not append to a stale file.

The tests built on this should pin down two things. First, the event loop keeps turning while a large import runs. Second, stopping the import at different stages leaves no `*.staging-*` folder in the cache root, an empty managed directory and no `ddLibrary/packagesV2` key.